When a sender reconnects while its previous connection for the same upload is still finishing, the server can misbehave. Which connection may touch the partial file is settled only when a worker thread reaches a write, and the guard around the upload's end covers only the disk sync, not the move into the waiting folder or the job's queueing for unzipping. A connection arriving in that window can reopen a file that is being moved, or find the archive waiting and queue the job a second time. Every step on the file should belong to exactly one connection, and a connection arriving during the end should be answered only after the end has finished or failed.

Today the claim keeps a holder pointer and the newest generation, both guarded by the mutex. A worker calls Take with its own pointer and generation, and whoever holds the claim may write. So ownership is decided on the connection threads, in whatever order they run, even though the generations come from the main loop. Only writes check the holder. Recording the client, opening the file, syncing it and moving it do not. The syncing flag and its syncEnd signal cover only the sync, and the shared-ownership arrangement around that signal adds lifetime questions. The real gap comes after the sync: the move, and then Event_Finished appending the job to zipStack on the main loop. A connection that arrives in between and goes through AnswerIfReceived can find the archive waiting but not queued, and queue it again. Or it can open a fresh partial file beside one that is being renamed.

I want the main loop to be the only place that hands out the file. Give stores the newest generation, and Owns tells a worker whether any newer connection has been given it. Owns is checked under the mutex before each step, so it no longer waits on a message that may arrive late. An atomic with release and acquire ordering is enough for latest, because only the main loop writes it. Owns becomes a comparison, so the holder pointer goes away. The mutex stays for opening and measuring, for writes and for handing the file over to the sync. That way a newer connection sees every byte an older one wrote before it lost the file.

The end becomes one span that only the main loop touches. CompleteIfWhole sets ending before emitting finish. Clearing goes through the connection's EndOver, which calls the claim's EndOver only when its phase is still Finishing: on Event_Finished after the job is queued, on Event_MoveFailed, on Event_WriteFailed, and in the destructor. Without the destructor case, waiters would wait until their idle limit if a finishing connection were deleted. A connection that finds ending set keeps its slot, enters WaitingForEnd and connects to ended with a queued single-shot connection. When the end is over it runs the answer-or-open path again. The file is never given to another connection during the end. Event_Ending also has to treat WaitingForEnd like the other pre-receiving phases.

Elsewhere, the constructor needs the claims registry, respondOnceSynced gains the partial file to remove, and making the folder probably moves to the worker. Tests should pin down four things. A second connection arriving mid-end is answered complete and the job is queued exactly once. A failed move or write releases waiters, who then resume from the file's length. A superseded connection writes nothing once a newer one has been given the file. A peer that leaves while waiting ends up closing.